A run that reports a great many lines, such as a million "Exists already" lines, makes the main window's report view use far more memory than the text itself: every line costs well over a hundred bytes on top of its characters. The view should hold a million lines lightly, at most about 40 bytes a line beyond the text, so the window stays under 80 MB after such a run. Text in any script, including characters outside the Basic Multilingual Plane, must still show, select and copy exactly as it does now.

Today TReportMemo keeps its content in lines_, a QStringList. appendPlainText splits the text on '\n' and hands the pieces to AppendLines, and the run host collects each report line into a QStringList by decoding it with ui::FromBytes. So every report line becomes its own QString with its own allocation and header, stored as UTF-16, plus a slot in the list. For short lines like "Exists already: name0000123.txt" that bookkeeping costs more than the text does, and a million of them add up quickly.

I will store the whole report as one UTF-8 QByteArray, text_, with a '\n' after every line, and keep a QList<qsizetype> starts_ of line offsets. That costs one offset per line, plus the list's growth slack and the newline byte. A QList<QByteArray> would still pay for a header and an allocation per line. A single QString would double the size of mostly ASCII text. A QTextDocument is the cost the existing comment about measuring already avoids. Line(i) decodes one line on demand, and LineEnd(i) finds where it ends, dropping the newline. Painting and PositionAt only decode the visible line or the clicked line, so decoding each time should be cheap.

Appending goes through a single path, AppendText(QStringView). It encodes the view straight into the end of text_ with a QStringEncoder, sized by requiredSpace, then adds the newline and shrinks the array to what was written. After that it walks the new bytes for line starts. Because a newline always follows, an empty append still adds one line, and the last line's end is the array size minus one. For the run, I drop the QStringList path entirely. The host accumulates raw bytes in a std::string, each line ending in '\n', and removes the last newline before the flush. ShowReportLines becomes ShowReportBytes(std::string_view) in the RunView interface and in TmainF. The memo decodes these bytes with the system decoder, the same way FromBytes reads program text, into a scratch_ QString that the next batch reuses, so there is no fresh allocation per batch. After a run, TmainF should hand freed memory back with ReturnFreedMemory. I still need to check that helper, and that blockCount() in the header counts starts_.

The width estimate stays as it is. It tokenizes the incoming view on '\n' and only builds a QString for a line longer than the longest seen so far. toPlainText decodes everything except the trailing newline. clear() assigns empty objects to text_ and starts_ so their capacity is really released.

The subtle part is columns. Positions are UTF-16 column counts on decoded lines, and byte offsets differ for non-ASCII text. So selectedText decodes the whole range from the start of from.line to the end of to.line. It then truncates at the start of the last line plus to.column, found after the last '\n' in the decoded text or at 0 for a one-line selection, and removes from.column characters at the front. selectAll and double-click take the line length from the decoded Line, never from bytes.

The tests should append Latin-1 accents, CJK and an emoji (a surrogate pair) over two calls, one with embedded newlines. They should check blockCount() is 4, that toPlainText matches exactly, and that selectAll's selectedText equals toPlainText. A memory test should append a million lines in batches of 1000 and require resident growth to stay within the text size plus 40 bytes a line. The window benchmark should check the 80 MB limit for a million-line run.